When the start-up update check times out, the app only beeps. The user gets no clue why, so the beep seems random. The splash window, if it is still open, should say "Timeout..." and the beep should come a moment later. Tests also need a short, settable timeout.

Right now StartUpdateCheck makes an UpdateCheck, starts it with the check address, and listens for finished. On TimedOut it calls QApplication::beep() and returns. Nothing on screen explains the sound. The shell already has a splash window that I can reach through TheShell(). So on timeout I want to call SetSplashText("Timeout...") when a shell exists. Then I queue the beep with QTimer::singleShot for one second later, parented to qApp, so the text is seen before the sound. I must not block start-up while waiting, so a modal pause or sleep is out. The header comment needs to describe this too.

To test this without a long wait, StartUpdateCheck takes a timeoutMs parameter with a default of 5000 and passes it to UpdateCheck::start. I still need to check that start accepts a timeout. A test against a slow page with 200 ms should pin down three things. No shell call happens before the timeout. Exactly one SetSplashText call with "Timeout..." arrives. After that, no Frm_NewUpdate dialog appears and CloseSplash is never called.